The UI tests that check which orders a click posts all repeat the same pattern. They record the command log's size, click, then copy the whole log and index from the recorded count. The pattern is copied across several test files and is easy to get subtly wrong. I want one shared way to ask "what commands were posted since this point", usable from any test, so the checks read simply and consistently.

Right now `OrdersPostedSince` takes a `size_t` taken from `g_commandLog.Entries().size()`. It copies `Entries()` and walks from that index, keeping commands whose `arg28` matches the missile. `LaunchFromTheSchedule` and the silo launch, missile build, missile chain and stored-weapons tests each record the log size before a click, and the missile build and missile chain tests repeat the slice loop inline. Carrying a bare count leaks the log's indexing into every caller. The slicing only works if nothing else changes the log between the snapshot and the read, and each copy of the loop is one more place for an off-by-one. I'd rather have a small helper in support that captures the starting point when it is constructed and hands back the commands posted since then. It also needs a way to reset the starting point, because one silo test reuses its marker for a second launch.

`OrdersPostedSince` would then take that marker and iterate over its `Commands()`. The inline loops in the other tests become range-for over the same call. The stored-weapons check becomes "commands are not empty" instead of a size comparison. Tests should still pin down the exact orders posted: five launch orders, nothing posted on a refused launch or before LAUNCH, and one or two build orders. After a restart, only the later launch's orders should be counted.